Loading a very large install configuration uses far more memory than the file's size justifies. The per-item command lookup in particular is costly. Peak memory should come down so big configurations still load, while each item keeps exactly the same commands, in the same order.

Right now `ItemCommands` groups items by case-folded name through an `unordered_map` and keeps one `std::vector<size_t>` of command indices per group. `Of` hands back a reference to that vector. All those small vectors and map nodes add up on large inputs. I plan to sort items by a folded 64-bit hash and compare names only within runs of equal hashes, so distinct names that collide still get separate groups. Commands then go into one flat counted array with `groupStart` offsets, as 32-bit indices. `Of` can then only return a light view of a slice.

Callers holding `const std::vector<size_t>&` have to change, including `RunInstallList`, which needs `size()` and indexing. This test compares against `std::vector<size_t>`, so it should copy the view through begin/end into a `uint32_t` vector. For item 0 it should just check that the size is zero. The test still pins down that only parsed kinds produce commands and that an item without commands gets an empty list.